In the preview page tests, the job that prints the summary report is built by a standalone helper at file scope. The group-list job in the same test is written inline, next to the data it captures, so the two are set up differently. The summary job should be defined inside the test that uses it, the same way as the group job. This keeps the file's shared helpers limited to ones that several tests actually need.

Right now `summaryJob(rows)` is a free function that takes the summary rows by const reference. It returns a `JobPreview::Job` lambda that captures the rows by value and calls `SummaryPrinter::print` with the "CAP" label and the fixed date 2026-12-07. In PagesAgreeWithThePdfOfTheSameJob, the rows come from `SummaryQuery::run` ordered by count. The test then passes `summaryJob(rows)` into the table of named jobs. Right beside it, `groupJob` is a local lambda defined in the test body. `listJob` stays a shared helper, probably because it is called twice with different requests.

I'll remove the free function and define a local `const JobPreview::Job summaryJob` just after `rows` is computed. It will capture `rows` by value and make the same print call with the same label and date, and the "riepilogo" entry will take the variable directly. Before I remove the helper, I still need to search the file for any other caller. If one exists, it would no longer compile and would have to get its own local job. Because the lambda body and its arguments are unchanged, the test should check exactly what it checked before: that each job, including the summary one, produces more than one page and that the preview pages match the PDF of the same job.